The registry's hash table has two lookups, `probe` and `findPermanent`, that each carry their own copy of the linear-probing loop. Only the per-entry match test differs between them. Fold them into one shared probing routine so that later fixes to the probing land in one place. Behaviour must stay the same.

Both `probe` and `findPermanent` do the same walk. Each starts at `home(tag)`, steps with `(i + 1) & mask`, stops at an empty slot (`entry == 0`), skips slots whose tag differs, and then tests the entry's ID. The only difference is that test. `probe` checks pointer identity or `isEqualToID`. `findPermanent` compares key, hash, store identifier and entity, matching the entity by pointer or by name. I want a single member template in the header that takes the tag and a match predicate. It returns the first slot whose tag matches and whose ID satisfies the predicate, or else the empty slot that ends the run. A template instead of a `std::function` keeps the lambda inlined on this hot path.

`probe` then becomes a one-line call. `findPermanent` has to turn the returned slot back into a pointer: a nonzero `entry` means `&entries_[entry - 1].id`, otherwise `nullptr`. Its early return for empty `slots_` or `key == 0` must still run before any probe happens, because the mask relies on a nonempty, power-of-two table. Tests should cover hits, misses that end on an empty slot, tag collisions with IDs that are not equal, and a null ID in `probe`.